Saving settings rewrites the settings file in place, so a crash, a full disk or two program windows closing at the same moment can leave it empty or half-written. The user then loses every setting. A save should either fully replace the old contents or leave them untouched. The file must keep its CR LF lines, because the Windows program shares it, and it must keep its existing access rights. Saving must still work for an installed copy whose folder is read-only but whose settings file is writable. When settings live somewhere else, a missing folder should be created.

Today `KeyValueFile::write` opens the target path with `std::ios::trunc`, which empties the file at once. It then streams each `key,value` pair with a CR LF, flushing after every line, and reports success from the stream state after `close`. Between the truncate and the last line, the only copy of the settings is incomplete. If the process dies there, or another instance truncates and writes the same file at the same time, the result is an empty or interleaved file. The per-line flush does not help with this. It only makes the partial state visible sooner.

I will write the entries to a temporary file in the same directory and then `fs::rename` it over the target. The temporary file has to sit beside the target, not in the system temp folder, because a rename across filesystems fails. Its name gets a random hex suffix from `std::random_device`, so two windows saving at once do not write into the same temporary file. The last rename wins with a complete file. The old file's permissions are copied onto the new one before the rename, so a save does not quietly change access rights. If writing or renaming fails, I remove the temporary file and return false, leaving the old file as it was. I am moving the CR LF writing loop into one helper so both paths share it, and I am dropping the per-line flush.

One case remains: the directory takes no new file, but the settings file in it is writable. There the only option is the old in-place rewrite, so I fall back to it only when the target already exists. Otherwise I return false, since there is nothing to preserve and nowhere to write.

The default `SettingsFile` constructor will delegate to a constructor taking a computed place, based on `platform::programDirectory()`. A new `writeFile` creates the parent directories when `makeDirectory_` is set and then calls `entries_.write(path_)`. The header and the existing save callers still need a look so they go through `writeFile`. Tests should check several things. Saved content must be byte-exact CR LF. No `.tmp` files may be left after success or failure. Permissions must be preserved. A read-only directory with an existing writable file must still save. A read-only directory with no file must return false. Saving into a missing folder must create it when the flag is set.